The end-to-end benchmark only measures the bot over plaintext connections. It runs the headless bot and the minimal floor client against the scripted IRC server and reports chatter throughput, CTCP PING latency, CPU per line and memory. It says nothing about what TLS costs. The bot can connect over TLS with certificate verification, so a slowdown or extra memory there would go unnoticed. I want each run to also play every workload over TLS, with the bot verifying a certificate for 127.0.0.1 and the floor client speaking TLS as well. The results should go in a separate table whose latency target is relative to the plain figures from the same sitting.

Today `main` either acts as the floor client, when called with `--floor-client <port>`, or runs the benchmark. In benchmark mode it builds two `Subject`s, the bot and a floor that re-executes this binary, and calls `RunWorkloads` for each on every run. It prints a `RunLine` per run and one `ReportTable` at the end. Neither the scripted server nor either client is ever asked to speak TLS, so the TLS path is never exercised.

I want TLS runs beside the plain ones and interleaved with them in the same loop, so that machine noise hits all four subjects about equally. The bot needs a certificate it can verify. Here I can reuse the test support's `TestCertificates`: it issues a certificate for "IP:127.0.0.1" from a CA of its own, and the bot is pointed at that CA through extra Config.ini keys (`TLS=1`, `TLSCAFile=`). For that, `Subject` gets a `config_keys` string that the session passes on to `LoopbackConfig`. The existing bot and floor subjects get an empty value. The server side is a `TlsServerEnd` built once from the issued cert and key. `RunWorkloads` takes an optional pointer to it, and the session uses it to wrap each accepted fd. A null pointer keeps the plain path. I build the TLS subjects by copying the plain ones and renaming them rather than writing new ones. That way the argv and the "connect" input stay the same, and only the TLS parts differ.

The floor client must speak TLS too. Otherwise the comparison would mix transport cost into the floor figures. So its argument handling accepts an optional third argument, exactly `--tls`, and passes a bool to `RunFloorClient`. I keep the check strict, requiring exactly two arguments or three with `--tls` last, so a stray argument still falls through to the normal benchmark parsing. Inside the client, a small link type chooses between recv/send and the TLS end. The client fails early if the handshake isn't ready, and it resets the TLS end before closing the fd.

The four runs per iteration would repeat the same push, print and problems check. I fold that into a `play` lambda that also updates `complete`, so a failed TLS run still makes the exit code 1. For reporting, `ReportTable` stays as it is, and a `TlsReportTable` compares the TLS bot against the TLS floor. Its PING p50 target is taken from the plain bot runs of the same sitting, at a factor of 1.5, rather than a fixed number. A fixed figure would be meaningless across machines. The chatter and idle RSS targets mirror absolute values instead.

To check the work, I run the benchmark end to end. All four subjects should finish with no problems. The TLS bot must actually verify against the run's CA, so a wrong or missing CA should show up as a problem, not as a silent fallback to plain. `--floor-client <port> --tls` should complete the handshake, and a fourth argument should not be taken as floor mode. The TLS table should print the plain p50 it used for its target.